CDrawLBand, CDrawDebug and CDrawGPSBase each hand-write the same family plumbing: a static cell list, the scale, total-size, update, draw and destroy forwarders, and a create-all loop that places cells by index. Several element classes also repeat the same word store/load branch in Serialize. I want this boilerplate shared so new cell families stay short and consistent. Behaviour and the archive format must not change.

Today each of these classes keeps a function-local static TCellList and one-line statics that forward to List() or Layout(). CDrawLBand::CreateAll and CDrawDebug::CreateAll both call ScaleLayout and then allocate cells 0 to count-1, each with SetPosition(i), and the list owns them. The TCellFamily template in CellFamily.h already supplies UpdateAll, DrawAll and DestroyAll through List(), so I make these classes inherit TCellFamily<Self> and drop their copies. The one missing piece is the placed-creation loop. I add a static CreatePlaced(count) to the template, so CreateAll becomes one call with kBoxes or kLines. The loop creates cells in the same order and keeps the ownership comment. It works only for families that have a SetPosition(int), which LBand and Debug both have. The constructors still register through List(), which now comes from the base.

The Serialize branch that writes WORD(value & 0xFFFF) or reads ReadWord() appears in LBand, Debug, Alman and ChanCell. I move it into CArchive::SerializeWord(int&). It branches on m_storing and keeps the same masking and the 0–65535 range on reading, so saved files stay byte-identical. Tests should round-trip an index through storing and loading, and should check that CreateAll builds exactly kBoxes or kLines cells at the expected rects.